The C++ sources and tests follow no single layout. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Braced initialiser lists are written with and without a space before the brace. Long string concatenations and short arrays wrap in several different ways. This makes reviews noisy, because any edit near such code tends to re-wrap unrelated lines. I want the item bank code, the item handler and their tests brought to one agreed formatting style, with no change in behaviour, so that later edits only touch what they mean to change.

The merge tests, the item store tests, the item bank and the item handler helpers all still carry the older layout. Wrapped call arguments and lambda bodies are aligned under the opening parenthesis, as in the `connect` call with the `ChannelDetails` lambda and the `MergeDelivered` call in `handlersMayReenterTheBank`. Brace-initialised lists such as `QStringList{"Kept"}` have no space before the brace. Arrays that overflow a line are laid out one element per row or in aligned columns, like the `expected` pairs in `channelDetailsInDocumentOrder` and the `names` table in `DetailIndex`. The target style differs on each of these points. It uses a fixed continuation indent, a space before braced lists, argument and element bin-packing up to the column limit, and binary operators starting the wrapped line.

I could fix the few places that look worst by hand. But anyone running the formatter later would rewrite the whole file anyway, and that rewrite would land in some unrelated review. So I run the configured formatter over each affected file in full and accept what it gives. Hand edits would also drift back the next time someone formats. The cost is that some results look a little odd. The clearest case is the raw item strings in `changedContentByGuid`, where `"<pubDate>"` stays on the literal's line and `+ date + ...` moves to a new line with the continuation indent. It also happens in `channelDetailsInDocumentOrder`, where the `item("A", "")` pieces now sit on their own `+` lines between adjacent literals. I leave these as they come out rather than restructuring the strings. Rewriting the test data just to please the layout would risk changing the bytes the tests feed in.

Every change has to be whitespace or line breaks only. For the concatenations, the operands and their order must stay the same, so that `item()` still builds `<item><title>…</title><description>about …</description>` followed by the optional `<pubDate>`, `more`, and `</item>`. Adjacent string literals split across lines still join at compile time. The doubled blank line in `sameArticleFromSecondChannel` collapses to one, and that is harmless. In the bank source, the empty constructor body becomes `{ }` on its own line. `qWarning` streams and the ternary building the parse-error detail only re-wrap, and their message text stays the same. The month tables in the item handler keep the same twelve entries in the same order.

One thing to watch is the `DetailIndex` table. Its position in the array plus one is the reported index, and the loop bound of 14 depends on its length. Re-packing must not drop or reorder a name, so I compare the token sequence and not just the look.

I keep the scope to these files together so the style lands consistently across the bank and its tests, and not half in one style. Other files in the project may still need the same pass. I do not fold any behavioural fix into this work, even where a reformatted line catches my eye. Mixing the two would hide a real change inside layout noise.

No new test is needed, because nothing observable should change. The existing merge and item store tests are the check. `realFeedStoresDatedNewestFirst`, `channelDetailsInDocumentOrder` with its exact index list, `expiryAtMergeTime` and `equalMomentsLandAfter` should all pass untouched. A second run of the formatter over the same files should then produce no further edits, which confirms the layout is stable.